When an operator types ahead of the technician window (the code, Enter, a new name, then F3, all in one go), the keystrokes that arrive while the technician record is still loading get handled in the middle of the load. They can land in a field the load is about to fill or leave, so the typed name is lost or ends up in the wrong field. What the operator types during a load should reach the field that has the cursor once the load finishes, and be saved.

Right now both the wait inside DB_Dll::AbrirRecordset and the step just before it in readSource call QCoreApplication::processEvents() with no flags. That keeps the window repainting while the query runs, but it also dispatches queued key events. A key that arrives mid-load goes to whatever widget has focus at that moment, usually a field the loading routine is about to overwrite or move the cursor away from. The fix is to pass QEventLoop::ExcludeUserInputEvents in both places. Repaints and timers still run, and input stays queued until control returns to the main loop, after the load has set the cursor in the name field. I'm deliberately not dropping processEvents altogether, because the window would then freeze during slow queries. The other calls to processEvents probably need a look for the same problem.

The test harness only presses keys with a delay between strokes, so it needs a variant with zero delay that acts like an operator typing ahead: pressAtOnce, running key with --delay 0. The new walk logs in to DEMO, focuses the main window and sends 2, Return, ctrl+a, the name "Gomez Rapido" and F3 in a single burst. It then waits until technician 2 no longer reads "Benítez, Laura" everywhere. It checks that the name is exactly "Gomez Rapido" and that Deleted is still 0, so no stray keystroke triggered some other action.